A page that arrives compressed and inflates to an enormous size gets cut short by the network stack, yet it comes back as a successful fetch holding a few stray bytes. Such an answer should count as a failure with an error message and an empty body. Ordinary compressed pages must still arrive whole.

Right now HttpClient::get counts an error as a transport failure only when the QNetworkReply error code is below 200 or there is no status. That reasoning assumes codes from 200 up are HTTP answers that carry a body. But when a compressed body inflates beyond the network stack's limit, the reply carries an error code from that upper range while the status is still a valid 200. So transportFailure comes out false, and the truncated body passes as a complete page. Sorting by the enum range is the wrong test. What matters is the status: an error is an HTTP answer with a usable body only when the status is 4xx or 5xx. Any other error, including one paired with a success status, has to go through the failure path and be described by describe().

A test should serve a small compressed body that inflates to about 80 MB. It should check that ok is false, the body is empty, the error text is the "cannot read page" message, FetchPage returns empty, and lastError matches. A compressed page of a couple of MB should still arrive complete with ok set. I should also check that describe() maps this error code to that message.